The Blowfish benchmark sources indent with four spaces. Several sibling test and benchmark files do the same, so the code does not read the same across files. Anyone editing these files has to switch styles, and reviews pick up noise from indentation that doesn't match. I want these files brought to two-space indentation and made consistent with each other. Nothing else should change: every benchmark and test must keep its name, logic, measurements and results. The goal is that future edits to these files show only real changes.

This file is a set of Google Benchmark cases for the Blowfish cipher. RandomBytes fills a vector from a seeded std::mt19937. EcbEncipher1MbQuillet keys a Quillet::Blowfish and repeatedly enciphers a buffer of kBufferBytes in ECB mode. KeyScheduleQuillet times Initialise on its own. Inside the QUILLET_HAVE_OPENSSL guard there are two OpenSSL counterparts: one that walks the buffer eight bytes at a time through BF_ecb_encrypt, and one that times BF_set_key. All of it uses four-space indentation. The neighbouring tests (the published ECB vector test, FromHex, KeyedCipher) and the other benchmarks (the encrypted-file format benchmark and the XML document benchmark) are in the same state.

Nothing here is broken at runtime. The problem is style. I believe the intended house style is two-space indentation, so these files are probably the outliers. Each time one of them is touched, the mismatch either spreads or shows up as stray whitespace noise in review. Fixing the indentation in one pass across the related test and benchmark files is cleaner than letting it get corrected bit by bit during unrelated edits.

I am keeping this strictly to whitespace. It would be tempting to tidy other things while I'm in here. For example, the SetBytesProcessed expression is repeated in both ECB benchmarks and could be factored out the way the file-format benchmark does with SetBytes. I could also fold the OpenSSL loop into a helper. But mixing behaviour or structure changes into a reindent makes the result much harder to verify. The value of this change is that a whitespace-insensitive comparison comes back empty, and I want to keep that property.

A few details need care. The nesting has to survive exactly: the for loop inside the state loop in EcbEncipher1MbOpenSsl, the early return after SkipWithError in the Quillet ECB case, and the break inside the iteration loop. With the shallower indent, the closing braces move to different columns, and they have to match the same openers as before. The preprocessor lines stay at column zero. The long SetBytesProcessed lines stay on one line rather than being rewrapped, since rewrapping is a separate style decision. In the file-format benchmark, the string concatenation that continues onto a second line needs its continuation realigned under the new opening column. Otherwise it ends up visibly misaligned.

The other files get the same treatment: the Blowfish unit tests, the encrypted-file benchmarks and the XML document benchmarks. Brace placement, comments and line contents stay as they are. It is probably worth checking whether the repository's formatter configuration already says two spaces. If it does, running it over these files should give the same result, and that config will keep them from drifting back. If it doesn't, that needs a look so the formatter doesn't undo this later.

There is no new behaviour to test, so the checks are about showing nothing else moved. A whitespace-ignoring comparison of each file should show no differences. The unit tests, including PublishedEcbVectors with its count check of 34 vectors and the five-block round trips, must still pass. The benchmarks must build both with QUILLET_HAVE_OPENSSL enabled and disabled, so that no brace inside the guarded section was mismatched. Their reported names should also be unchanged, so any stored comparisons keep lining up.